The engine sources, tests and benchmarks do not follow one consistent formatting style. Some long boolean conditions and sums wrap with the operator at the start of the continuation line and others put it at the end. Some lines run past the column limit. Include ordering and trailing-comment spacing also vary from file to file. Reviews get noisy because every edit drags in unrelated layout churn. I want the code brought into line with the project's formatter settings so that later changes show only real edits, with no change to behaviour.

In the project analysis file, several wrapped conditions start the continuation line with the operator: the listener-registration check in the constructor, the guard in SetCurveValue, and the change-code guard in OnSystemChanged. The formatter configuration the rest of the tree is moving to puts the binary operator at the end of the broken line instead. The CopyCurve loop body also exceeds the column limit. Running the formatter over the file gives the trailing-operator form everywhere and wraps the SetCurveValue call in CopyCurve, with the trailing point argument aligned under the first argument.

I am not hand-editing toward a style or reordering the conditions. The goal is that the formatter's output is the source of truth. Hand tweaks would just be reverted on the next run. The same pass over the other files also reorders includes, so the tested header comes first and gtest sorts with the standard headers. It breaks long table rows and one-line accessors, collapses double-space trailing comments, and rewraps the long benchmark sums. I leave those as the tool produces them, even where the include grouping looks less conventional.

The main risk is accidentally changing semantics. Short-circuit order in the guards must stay identical, and the parenthesised group in OnSystemChanged must stay intact. That includes the method == 2 rejection, the early return when systemCount_ is zero, and the state_ being set to StateUnusable on listener failure. No new tests are needed. The existing engine tests and benchmarks should build and pass unchanged, and a re-run of the formatter should produce no further differences.